The game-over screen shows the local note ("NEW BEST!", "RANK 4") and the tallies, but never the rank the world leaderboard assigns to the finished match. Players should see that world rank on the game-over screen once the board answers, and nothing when there is no rank.

Today drawGameOver draws the heading and the tallies, then, if the text buffer gameOverNote is set, the orange note at y 134, then drawContinuePrompt. Nothing carries the world leaderboard's answer to the screen. That answer comes back on the board's sender thread, not on the thread that draws. So the value has to cross threads. I could reuse gameOverNote, but that is a plain char buffer written by setGameOverNote. Writing it from another thread while drawGameOver reads it would race, and it would also overwrite the local best note. I'll keep a separate std::atomic<int> in the anonymous namespace, set through a new setGameOverWorldRank that the header declares. Zero means "none", and any non-positive input is clamped to zero, so a failed or odd reply shows nothing.

For drawing, I load the atomic once per frame. If it is positive, I format "WORLD RANK %d" into the shared textBuffer, which holds 64 chars, so that is plenty. I draw it centred at y 730 in TEXT_ORANGE, size 2. That sits between the last tally (DRINKS, down to y 652) and the prompt at y 936. Whoever starts a match probably also needs to reset the rank to 0, as is done for the note; that still needs a look. A test should check that positive ranks show, that 0 and negative ones hide the line, and that the value can be set from another thread.